Several test files each carry their own private copies of the same two file helpers. One reads a file's bytes, or gives a "<missing>" marker if the file can't be opened. The other writes bytes to a path. The copies have drifted. Most writers report success as a bool. One returns nothing and checks only that the file opened, not that every byte was written, so a short write passes silently. We want one shared reading and one shared writing behaviour that every test uses the same way. Every write a test makes should be checked, so a failed setup step fails the test where it happens.

Right now the upload test in this file defines read_File and write_File in its anonymous namespace, next to the reload constant. The FTP link test and the open-file test have the same pair, only in a different order. The project test has file_Bytes instead, plus a void write_File that does QVERIFY on open and ignores the result of write. So the same few lines are copied four times, and one copy behaves differently. That copy can't be wrapped in QVERIFY, and it misses short writes.

I'll move the two helpers into one shared header. The reader becomes file_bytes_or_missing and keeps the "<missing>" fallback, so every comparison against expected bytes still fails clearly when a file doesn't exist. The writer becomes write_file and returns true only if the open succeeds and the written count equals the byte array's size. That matches what the bool-returning copies do now.

Why not just delete the odd copy and keep the rest? Sharing one header removes the drift for good. I could also make the writer assert inside itself. But a QVERIFY inside a helper only returns from the helper, not from the test, so returning a bool and verifying it at the call site is the form that actually stops the test.

In this file the change is mechanical. The old-song read, the random new song written to music_Path, the comparisons after the failed upload, and the restore of the old song in the "killed" branch all switch to the shared names. The branch keeps its QVERIFY. The other three test files need the include and their call sites renamed. In the project test, the two bare writes (the krvl_Lib_Path library file and the hostile .pro file) now get wrapped in QVERIFY. The test build probably has to find the new header, and that needs a look. Nothing about test expectations changes, only the helpers, so passing tests should stay passing. A short or failed write now fails at the line where it happens.